The frequency window's handlers still use names like on_SeOtnOt_valueChanged and on_PbChastHar_painted. These are cryptic abbreviations in the old Qt auto-connect style, but the code wires everything up by hand anyway. Two handlers for the range spin boxes do exactly the same thing. The code should read clearly and not repeat itself, with behaviour unchanged.

Right now FrequencyWindow declares on_SeOtnOt_valueChanged and on_SeOtnDo_valueChanged. Their bodies are identical: both call rememberRange() and then recompute(). There are also on_CbPribl_toggled, on_SbExport_clicked, and a family of on_PbChastHar_* handlers that eventFilter calls for paint, resize, mouse move, leave and key press. None of these rely on connectSlotsByName. createRangeControls connects the signals explicitly, and the plot handlers are plain calls from eventFilter. So the on_ prefix promises auto-connection that isn't happening, and the abbreviated widget names don't match the members ratioFrom_, ratioTo_, approximations_, exportButton_ and plot_.

I'll fold the two range handlers into one onRangeChanged and connect both spin boxes to it in a loop. I'll rename the rest to describe what they do, e.g. paintPlot, since it does the painting rather than reacting to it. The header declarations and the definitions have to change together. No behaviour should change, so a test only needs to confirm that editing either range end still saves settings and recomputes, and that plot painting, resize and key handling still work.